When the system locale has no language (C or POSIX, common on minimal systems and under some session managers), the tag list sorts accented tags such as "árbol" or "éxito" after "z". The tag list should sort sensibly there too, in Spanish order, since the interface is in Spanish.

Today allTags() builds a default QCollator, which follows QLocale(), the current default locale. Under C or POSIX that collation orders by code point, so any tag starting with an accented letter falls after every plain ASCII tag. The interface language is Spanish, so in that case I fall back to the Spanish collation. I check only for QLocale::C. A real locale such as English keeps its own collation, even though it places ñ as a plain n, because that is what its user expects. I build the QLocale explicitly, swap in Spanish/Spain when the language is C, and hand it to QCollator. Case-insensitivity and the stable sort stay as they are.

The header comment on allTags() needs to mention the fallback. The test should become data-driven over three locales. Spanish and C must give the same order. English must put ñu before nube. The tag inputs should also include a decomposed "éxito", so the test confirms it merges with the precomposed spelling and is not listed twice.